When a worker thread of the thread controller finishes, nothing happens until the next timer tick. Only on that tick does the owning thread reap the item and start the next pending one. This adds up to an interval of idle time per item. Finished work should be reaped, and queued work started, right away.

Today a non-waiting Run just calls Start(kTickMilliseconds), and the owning thread reaps finished entries only in OnTimer, once per interval. A waiting Run is different: it already wakes on anyFinished_ instead of waiting out the interval. So the lag only hurts the timer-driven path. I want a finishing worker to nudge the timer so that it ticks now. Workers run on other threads, so they cannot call OnTimer themselves. They need a callable that posts a tick to the owning thread's queue. The timer side's MakeEarlyTick gives that, built on the owner thread and holding only the timer id, a weak queue and a shared waiting flag. That matters because after anyFinished->Set() the controller may already be destroyed, so the callable must not reference the controller.

I keep one early tick per timer id in earlyTick_ and earlyTickId_, and I rebuild it only when the id changes; StartTicking handles this. Both places in Run that restart the timer go through StartTicking. StartWorker hands the early tick to a worker only while GetId() is nonzero and still matches earlyTickId_. During a waiting Run the timer is probably stopped, so workers get nothing and Run reaps on the finish signal alone. Tests should pin down three things: an early tick fires at once, repeated requests collapse into one tick, and a stopped timer ignores it.